When several threads of one process save the same file over and over, one thread can take the lock back each time it lets go, before a waiting thread gets to look. The waiting save can then run out of time. Threads within a process should get the lock in the order they asked for it, so every save eventually goes through.

Today each attempt goes straight to the file: `tryCreate` makes the lock, `judge` decides whether an existing one is held, and `sweepUnfinished` clears leftovers. Nothing orders the threads of one copy. The system's lock gives no fairness, so a thread saving in a loop can win the file every time, and a waiting thread only finds it busy. Waiting harder at the file cannot fix this. The order has to be kept before anyone touches the file. I'll keep a process-wide first-come queue per lock path. `waitForTurn` waits in that queue until a deadline, `takeInTurn` does the file work, and `endTurn` leaves the queue. Copies in other processes still meet only at the file.

The thread needs to remember which lock it queued on, so I'll store it in `m_turn`. `endTurn` must run on every path: success, busy, refused, and a deadline that passes while still in the queue. Otherwise later threads wait forever. After a fork, only the forking thread survives, so the queue and its mutex have to start fresh in the child. I'll also gather what the file steps need into a `Place` that is worked out once, so `tryCreate` and `sweepUnfinished` take it instead of the raw lock bytes. A test should show that one thread saving in a loop no longer starves a second thread, and that the second thread gets the lock before its deadline. It should also check that a turn that times out is given up.